The customise sheet has pages for keys, user tools and extended menus, but there is no way to rearrange the toolbar from it. Users want a toolbar page in the same sheet, where they can edit which commands the toolbar shows and then have that layout applied.

Today CustomiseContext carries optional pointers to the tools and extended-menus page contexts. ShowCustomiseSheet appends a page for each pointer that is non-null, and the caller copies back each page's edited data after the sheet closes. There is no slot for a toolbar page, so the sheet cannot host one. I am following the same pattern. I forward-declare ToolBarPageContext and add a nullable toolBar pointer next to menus. ShowCustomiseSheet pushes ToolBarPage only when that pointer is set. CQueltApp::OnCommand fills the context from frame_->ToolBarLayout(), or from an empty vector when there is no frame. After the sheet closes, it calls SetToolBarLayout only when the page reports applied and the frame exists.

Keeping a pointer rather than embedding the context keeps the header light and lets callers leave the page out. The edge cases worth testing are these. A sheet cancelled without applying must leave the layout unchanged. With no frame_, the page still works on an empty list and nothing gets written back. An applied edit must reach the frame exactly as it was edited.